Each tool window (the about box and other small forms) sets up its own frame flags, fixed size, and centring on the primary screen by hand. The copies drift apart, and the shared helper only knows one look. Every form should get its window look from one common routine, so the forms behave alike and are easy to change in one place.

Today the about form sets its object name itself. It sets a frameless, stays-on-top window, fixes its size at 450 by 306, and at the end of the constructor moves itself to the centre of the primary screen's available geometry. The suggestion form, the admin form and the tea-config form repeat the same pattern with a close-box title bar. The dealer card does it again with its own flags. The existing MakeToolWindow helper always gives a close-box, on-top, delete-on-close window that is resized rather than fixed, so it cannot express these forms.

Rather than add more variants, I'll make MakeToolWindow take a look description covering title-bar style, on-top, fixed size and delete-on-close. The helper also centres the window, so the about form drops its own QScreen and QGuiApplication code and passes TitleBar::None with fixedSize. Its flags change in one way: the about box now also gets WA_DeleteOnClose, assuming destroyedWhenClosed defaults to true. That is probably harmless, since its destructor should clear the global pointer, but it still needs a look. A test should pin down that the about window is frameless, stays on top, is 450 by 306 with a fixed size, and starts centred.